The order of the main window's status bar panels is declared twice. The window has its own list of panels. The code that builds the status bar has separate index numbers for the picture panel and the progress panel, plus a hard-coded panel count. If one of these changes and the others do not, the wrong panel gets the picture or the progress bar. The panel order should have one source of truth, and existing `TMainForm::Panel…` names must keep compiling. The main form's small boilerplate should also be trimmed at the same time.

Today `TMainForm` nests an enum of seven panels, from `PanelCommunication` to `PanelMaker`, plus `StatusPanelCount`. `BuildStatusBar` instead uses `StatusPanelImage = 5` and `StatusPanelProgress = 3`, and `StatusBarParts` holds a `std::array<QLabel *, 7>`. These three descriptions of the same layout only agree by hand. The builder side cannot see the form's enum without depending on the form's header, and that is the wrong direction for the dependency.

So I move the enum to namespace level next to `StatusBarParts`, size that array with `StatusPanelCount`, and have the builder test `PanelImage` and `PanelProgress`. The comment about panel 3 and panel 5 moves onto the enum. Inside `TMainForm`, a `using enum StatusPanel` keeps `TMainForm::PanelCommunication` and its siblings valid for existing callers. This needs C++20, so I should confirm the build already uses it. Because the enum is now at namespace level, its enumerator names enter that scope. I need to check for clashes with other `Panel…` names.

While I am in the header, `statusText` and `setStatusText` become inline one-liners that go through `StatusPanels.at()`. `ShowModeCaptions` becomes two calls, one for `ModeBroadband` and one for `ModeThdCsa`, into a private per-bit helper. In the source, `createTimers` goes away in favour of three `MakeTimer` calls in the constructor. The repeated member-binding loops use shared templates in the form-parts header. The local `notConnected` and `guarded` helpers leave the file, so I have to check where their callers now get them.

Tests should pin down the layout. There should be exactly seven panels. Index 5 should be the `TClickImage` named `Image1`. `ProgressBar1` should be parented to panel 3. Setting a status panel's text and reading it back should give the same text. Each mode bit should update only its own captions.